The event command that shows a battle animation on the map does not work yet: running it on a character or over the whole screen shows nothing, triggers no flash timings and does not wait. Games use this command for hits, spells and screen effects in cutscenes. The animation should draw over its target for two display frames per animation frame. Its flash timings should light up the target character, or the screen for a whole-screen animation. "Wait" should hold the event until it ends, and the animation should leave no trace. An unknown animation id should do nothing and not wait.

The screen-command tests play a list of event commands as the map's automatic common event and log one TFrameInfo per frame. Each entry holds a mark, a hash of the board, colour tone and flash, picture values, and whether the message box is present. A screenshot is kept the first time each mark appears. Nothing in that record says whether a battle animation is running, and nothing follows a character's own flash. So the show-battle-animation command (code 11210) cannot be tested until the log carries both. The player behind those tests also needs to actually run the command.

I add two fields to TFrameInfo. AnimationPlaying is copied from s.Screen.AnimationPlaying. GuardFlash comes from event 1's FlashStrength, found through s.Map.Events.Find(1), and stays 0 if there is no such event. I read the state directly instead of inferring the animation from board hashes. A hash only shows that something changed, and the test needs to tell a flash on the guard apart from a flash on the screen. The screen flash is already in Colors.FlashStrength, so only the character side is new. This also means the screen state has to expose a flag for a playing animation, and map events need a readable flash strength. The fixture database probably needs a "Slash" animation at id 1 with eight frames and a "Flash" at id 3 with screen-flash timings. I still need to look at what exists there.

The new test runs three commands between marks. Slash on the guard (target 1) waits. Flash with target 10001 and the last parameter set to 1 is the whole-screen case. Id 99 does not exist. The timing I pin down is eight animation frames at two display frames each, 16 in total. The first frame of the wait is the command's own frame, so from the frame after mark 1 to mark 2 there are exactly 16 frames. For the screen animation, mark 2 to mark 3 is 1 plus 16. The missing animation costs one frame, which shows it does not wait.

During the slash every frame must report AnimationPlaying. The frame at mark 2 must not, so the wait ends when the animation does. I ask for at least 14 of the 16 frames to differ in hash from the frame just before the slash, not all 16. That allows for an animation frame that is empty or happens to match, without letting an undrawn animation pass. The guard's flash must rise above zero at some point. During the whole-screen animation the screen flash must appear on at least one frame, and the guard's flash must stay exactly 0, because whole-screen timings go to the screen.

Last, the shot at mark 2 must match the one at mark 1 pixel for pixel, and so must mark 4. That shows the animation cells, any leftover character flash and the screen flash are all cleared when the animation ends.